The About box's dialog procedure can let a C++ exception escape into Windows. While the dialog initialises, it loads several captions through the language object, and any of those lookups may throw. Nothing stops such an exception from unwinding through the window manager's dispatch code, which has no defined outcome and may bring down the whole program. An About dialog should never be able to do that. If something goes wrong, the dialog should fail quietly, with the same return value as an unhandled message, and every exported or OS-called entry point should follow the same rule.

Today `AboutBoxProc` is a plain `CALLBACK` with a switch on the message. On `WM_INITDIALOG` it casts `lParam` to `AboutBoxData`. It then calls `SetTextFromLanguage` for the title and the notice, the three labels and the OK button, using string ids 116 and 123 through 127. After that it writes the four value strings with `SetDlgItemTextW` and returns TRUE. On `WM_COMMAND` it ends the dialog for IDOK or IDCANCEL and returns TRUE. Every other message returns FALSE. Nothing in the procedure guards against an exception coming out of `CLanguage` or anything it calls. Because the procedure is called from inside user32's dialog manager, an exception that escapes would have to unwind through foreign frames.

The project already has a shared helper in `common/core/catch_all.h` that runs a lambda and returns a given fallback if anything is thrown. The same boundary problem exists in the confirm box procedure, in `DllMain`, in the display library's `TkCreatePaintPalette` and in the pipe thread function. They all get the same treatment: the whole body moves into a lambda passed to `CatchAll` with a fallback that fits the entry point. I use that one helper here rather than putting a try/catch only around the `SetTextFromLanguage` calls. A narrow catch would leave the rest of the body unguarded, and it would make this procedure look different from the other boundaries. Wrapping the entire switch keeps the logic line for line the same, only one level deeper.

For the fallback I pick `FALSE`, typed as `INT_PTR`. That is what the procedure already returns for messages it does not handle, so the dialog manager falls back to its default processing. One consequence is worth noting. If the throw happens partway through `WM_INITDIALOG`, some controls keep their template text and the procedure returns FALSE instead of TRUE. That probably means the system does not set the default focus, which is acceptable for a dialog that failed to fill itself in. I still need to check whether `CatchAll` logs or reports what it caught, and whether it does anything for structured exceptions such as a null `data->language`. I should not assume it does.

The include goes at the top of the file, ahead of `app/about_box.h`, matching the other files. The lambda captures by reference, so `dialog`, `message`, `wParam` and `lParam` stay the callback's own parameters. The explicit `-> INT_PTR` return type keeps every `return TRUE` and `return FALSE` branch at one type.

A test should pin three things down. A normal `WM_INITDIALOG` still returns TRUE and fills the controls. IDOK and IDCANCEL still end the dialog and return TRUE. When the language object is made to throw during initialisation, the procedure returns FALSE and the exception does not propagate to the caller.